When a reclosing lowers an order and money is to be given back anyway, a cheque the order holds is counted as if it were cash paying a raise typed by hand on a document. But a cheque that goes back to the client goes back as it is and pays nothing. The raise then stays booked as paid, and it is taken off what is given back, so the amounts kept and returned come out wrong. A held cheque should pay such a raise only when nothing ends up being given back. Otherwise the raise should go with its document's charge.

In the loop that walks the lowered documents, the writer decides whether a raise typed on a document was paid by money in that document's place. It does this with `inItsPlace`. When `givenBackAnyway` holds, that value is `fromCash + fromHeld`; otherwise it is `free`. It is then compared against `charged` less the interest share. When that check passes, `raiseGone` is added to `raisedAndPaid` and recorded in `raisedAndPaidOf`. Later, `receivedAbove` is `aboveThePrice - raisedAndPaid`, floored at zero. So a held cheque counts as cash for this purpose, and a raise it "paid" shrinks what is given back even when that cheque is itself the thing being returned.

The cause is that cash and paper are folded together before we know whether anything is actually returned. Cash that paid a raise stays the client's payment. A cheque that is handed back does not. Whether anything is handed back is only known after `Payments::toGiveBack` has produced `aboveThePrice`, and that happens after the loop, once `after` is computed. So I can't settle the paper case inside the loop.

I split the single check into a lambda, `takesTheCharge`, and evaluate it twice. The first call works out `paidByCash` from `fromCash` alone when money is given back anyway, and from `free` otherwise. The second works out `paidByPaper` from `fromCash + fromHeld`, but only when cash alone doesn't suffice. `paidByMoney` stays the union of the two, so the rest of the loop (the lowering, the `raiseGone` bookkeeping) behaves as before. Each recorded raise carries a `paper` flag in `RaiseKept`.

After `aboveThePrice` is known, a new step goes back over `raisedAndPaidOf`. If `aboveThePrice` does not exceed `raisedAndPaid`, nothing is given back, so every paper-paid raise stands. Otherwise all paper-paid entries are dropped and their `typed` amounts are subtracted from `raisedAndPaid`, before `receivedAbove` is computed. This runs after `raisesPaidFrom` is taken from `after.payments`. Anything else that reads `raisedAndPaidOf` later will see only the surviving entries, and that probably needs a look. I considered simply never letting paper count. That would wrongly charge a raise when the cheque is kept whole and nothing is returned, which is exactly the case where paper is as good as cash. I also considered dropping only part of the paper raises to match the excess. That doesn't fit, because a returned cheque pays none of it. The equality edge, where `aboveThePrice` equals `raisedAndPaid`, keeps the raises, since then nothing is returned.

Tests should cover three cases. First, an order lowered with a held cheque covering a typed raise where money is still given back: the raise should be dropped and the cheque returned whole. Second, the same order where nothing is given back: the cheque should keep paying the raise. Third, a mix of cash and cheque where cash alone covers the charge: that should stay a cash payment and be unaffected by the new step.